Each polyevolve tool reads its command line its own way. The batch tool has a hand-written loop plus a usage text and help text kept by hand. The export tool and the windowed program each have their own parsers and usage lines. Error messages, help output and exit codes differ from tool to tool, and the help text drifts from the options that are really accepted. I want the batch tool to parse its options the same way as the other tools: generated help, the same checks and wording for shared options, and exit code 2 on a bad command line. No valid run should behave differently.

Today ParseBatchOptions walks argv by hand. It first scans for --help or -h and sets o.help. It then goes through the arguments a second time. It hands each one to TakeRunOption, takes anything not starting with "--" as the target, and otherwise checks the name against a static list of valued options before converting the value with WholeNumber or PositiveNumber. It reports failure as a bool plus an error string. The caller has to print that string and choose an exit code. The usage and help live in two long constants, kBatchUsage and kBatchHelp, and nothing checks them against the options actually parsed. They already disagree with the run options: --search, --max-polygons, --max-points and --alpha appear in the usage line but not in the help.

The other tools are moving to one shared command-line layer built on CLI::App, with shared validators and one call that registers the run options. So the batch tool should declare its options on a CLI::App, not keep its own loop. The main benefit is that --help is generated from the declarations, so the text and the options cannot drift apart. Shared options such as --seed, --threads, --max-size and --autosave then give the same messages in every tool. I could keep TakeRunOption and hand-format help around it, but that keeps the duplication this work is meant to remove.

The function's contract changes. It will return an int. A value of zero or more is an exit status the caller returns as is: help or version printed, or a parse error. The value -1 means go on with the run. The version string comes in as a parameter so the shared parser can print it. The caller in the batch main needs updating for this. So does anything that still reads kBatchUsage, kBatchHelp, o.help, o.seed or o.haveSeed, because the seed now lives in the run options. Those places still need a check. The header needs the new signature and a force field for the --force flag I am declaring.

The checks stay as close to the old ones as I can keep them. --iterations and --until-error must be whole numbers, and --seconds and --until-rmse must be positive. --every has to be at least 1, and the "above 0" wording of its message is kept. --frames still needs exactly one %d conversion and a .bmp, .png or .svg ending. --evaluator still accepts only plain or fast. I validate it as a string and then parse it into o.evaluator once the checks pass. The have* flags come from app.count, not from assignments scattered through the loop.

Some rules are not per option, so they stay after parsing. The target is taken as a list of positionals. With none I refuse with "TARGET: no target picture given". With two or more I name the second one as extra. --frames without --every, and --every without --frames, are refused in both directions. These errors print the message followed by a hint to use --help, and they return 2.

A test should pin down several cases. --help returns 0 and mentions every option. An unknown option returns 2. No target and two targets each return 2 with the messages above. --frames without --every, and the reverse, are both refused. A bad --frames ending or evaluator is rejected with the old wording. A --seed above 4294967295 is refused. --every 0 is refused. A plain valid command line returns -1 with target, stop conditions and have* flags set as before.